When I select a passage that spans several lines in the reader and press Ctrl+C, the copied phrase comes out wrong. The lines are run together with no space between them. A word the PDF wrapped across two lines, such as "te-" at the end of one line and "nang" at the start of the next, is not put back together. Both the clipboard text after "Frase : " and the phrase recorded for the page should read as normal text. Lines should be separated by one space and wrapped words should be whole. Real hyphens, such as "2-3" or "buku-buku", should stay as they are.

Right now `TAnnotationTools::copiedPhrase` goes through `selectionRectangles(view)` and concatenates `GetTextInRect` for each rectangle. Nothing marks where one visual line ends and the next begins, so "pelabuhan" runs straight into "di". The PDF's own wrap marker, U+FFFE, which the text layer puts inside a hyphenated word, either survives or is lost, depending on how the rectangle text is extracted. The page's full text does carry "\r\n" between lines and U+FFFE at a wrap. The selection rectangles alone just don't tell me which piece starts a new line.

I'll move the logic out of `TAnnotationTools` into a separate unit. `PDFViewKeyUp` will call a `selectedPhrase(view)` entry point, and the pure parts will be testable without a PDF. The first pure part is `startsLine(previous, piece)`. It decides that a piece begins a new line when its vertical middle falls outside the previous piece's height, in page space where top is above bottom. A taller piece on the same line doesn't count as a new line. The line below does, and so does the top of the next column. Comparing the middle against the previous height is more forgiving than comparing tops, which differ with font size. The second pure part is `joinSelectionPieces`, which takes a list of text pieces, each flagged as starting a line or not. Pieces on the same line are concatenated as they are, so "Split" and "word" give "Splitword". When a piece starts a line, I add one space. The exception is a wrapped word: a trailing U+FFFE or soft hyphen U+00AD is dropped and the halves are closed up.

Edge cases need care. A hyphen after a digit or letter is real and stays, with no space added ("2-3", "buku-buku"). A dash after a space keeps its spaces on both sides. If the previous piece already ends in a space or "\r\n", or the next piece starts with a space, I add no extra space. An empty line-starting piece still counts as a break, so "a", "" and "b" give "a b". A wrap mark at the very end of the passage is removed. No pieces gives an empty string. `SelectionRectangles.h` is no longer included by the tools file, and whether anything else still uses it needs a look.

The unit tests go through a table of join cases and the four `startsLine` geometries. An end-to-end test builds a fixture PDF with three lines, including "te-"/"nang". It first checks that the page text contains "\r\n" and U+FFFE. It then selects from "di pelabuhan" through "nang" and presses Ctrl+C. It asserts that the clipboard ends with "\r\nFrase : di pelabuhan di tepi danau yang tenang" and that exactly one record holds that phrase.